When the line reader meets a line longer than its limit, it goes on reading to the end of that line before reporting it as too long. If a file has no line terminator at all, or a huge unterminated run, that means scanning the whole file, and the time grows with the file size. Once a line is known to be overlong, the reader should stop at once and treat the file as finished.

Today `ReadLine` pulls characters with `sbumpc` until it sees a CR or end of file. Once `line` holds `kMaxLineLength` characters, it stops storing them but keeps consuming, sets a `too_long` flag, and only at the terminator or end of file clears the line and returns `kTooLong`. After that the next call goes on with the following line. So the memory use stays bounded, but the time does not: a file with one endless line costs a full pass before anything is reported. Skipping an overlong line is the only reason to read on, and nothing after it can make the line acceptable.

My plan is to stop at the first character that would go past the limit. That is the character that arrives when `line.size() == kMaxLineLength`. At that point I clear `line`, reset `in_` so the reader behaves as if closed, and return `kTooLong`. The EOF and CR branches can then return `kOk` directly, and the flag goes away. A line of exactly `kMaxLineLength` characters still reads fine, because the check happens only when one more non-terminator character arrives. The header comments on the class and on `ReadLine` need to say that `kTooLong` now ends the reading and leaves the reader at its end.

For tests, the existing split test no longer gets "last" after the overlong line, so its expectation drops that entry. A new test feeds an endless stream through a custom `streambuf` that counts the characters it serves. It should check for `kTooLong`, check that no more than `kMaxLineLength + 1` characters were served, and check that `AtEnd()` is true afterwards.